The plate check knows only the older embassy plate, with 使 first (使224-009). Since 2017 embassy cars carry six digits followed by 使 (224578使), and since 2018 consular cars carry a province, five digits and 领 (沪22478领). Today both newer forms are rejected as typos. They should be accepted and reported as kinds of their own, while the older embassy and consulate forms stay valid.

Several cases should be explained clearly. A letter among the digits should be refused because no source shows one, not because it is plainly wrong. Wrong lengths, a non-province first character and symbols should each get a precise message. Accepting a valid plate should still allocate nothing.

Today the engine takes the embassy plate only with 使 in the first position. The test table reflects that: "京A使2345" is refused with "第3位“使”：“使”只能在第1位". The reference model knows a single embassy pattern, "e[0-9]{6}", meaning 使 followed by six digits. I think this was a deliberate hedge, because the sources disagreed about where 使 stands. Dated sources now settle it. 使 last is the form since 2017, and the consulate form since 2018 is the province, five digits, then 领. So a correct plate of either newer form currently fails the check.

I will add two new kinds, EmbassySince2017 and ConsulateSince2018, rather than fold them into Embassy and Consulate. The older forms remain valid in the check. A caller may well want to tell the two generations apart, and new enumerators appended after Military leave every existing value unchanged. The C header mirrors the enumeration, so it needs the matching constant and a static_assert, which another file is taking care of. The embassy-character message has to widen to "只能在第1位或最后一位", now that last is also allowed.

The sources leave open whether a letter may stand among the new digits. All of them show only digits, and one regex I found allows a letter near the end of the consulate plate. I do not want to call a letter simply wrong, so those positions get their own slot that accepts digits and refuses a letter with "所见的这里都是数字，未见可用字母的规定". A symbol in the same slot still gets the plain "这里只能是数字". The tests should pin down both messages, with "224S78使" refused at position 4 and "沪224A8领" refused at position 5, and with "沪224#8领" refused as a non-digit.

Several edge cases need their own tests. "22457使" is six characters and should be refused for its length ("共6位：2017年2月起的使馆汽车号牌7位"). "京A1234使" tries the new embassy form and should fail at position 1, where only a digit may stand. "港22478领" must be refused because 港 is not the short name of a province. The old consulate form "粤A1006领" should still come back as Consulate, so the new form does not capture it. The allocation test should also include "224578使" and "沪22478领". A normalised check of a valid new-form plate must then stay allocation-free, just as the older forms do.

The reference model needs the same two patterns, "[0-9]{6}e" and "p[0-9]{5}l". I will place them next to the old embassy pattern, after the early return for a separator after the first character, so they take the same precedence as the old embassy plate. The model does not consult the issuing codes for them. That is right, because these plates carry no office letter.

The random generator should produce the new shapes often enough for the comparison against the model to mean something. I will widen the switch from 9 to 11 cases. Case 8 builds six digits then 使, and case 9 builds a province, five digits and 领. Case 9 picks the province from 沪, 辽 and 港, so 港 produces invalid neighbours too. Random junk moves to the default, now reached on 10. Beyond this file, the look-alike and text-search tests probably need the new forms as well, and I still need to check what else switches over PlateKind.